Saving a report (CSV, PDF or Excel) over an existing file should never damage it. Today the formats handle this each in their own way, a short write can pass as success, and a file marked read-only can still be replaced. A failed save should leave the old file exactly as it was.

Right now writeCsvFile and writePdfFile each open their own QSaveFile. The CSV writer only treats a negative write() result as failure, so a short write still commits. writeXlsxFile takes a different route: it reserves a temporary name beside the target and lets libxlsxwriter write there, and the move into place probably happens further down in its own code. None of the three checks whether the target is read-only. A rename only needs write access to the folder, so a report the user protected can still be swapped out. I'd rather have one rule than three separate copies of it.

So the header will declare one function that takes a fill callback writing into a QIODevice, which keeps the QSaveFile, read-only and error-text handling in one place. PDF fits directly, as long as the QPdfWriter lives inside the lambda so the document is finished before commit. libxlsxwriter wants a filename, not a device, so the workbook probably has to be built in a temporary directory and then copied through the callback. For the read-only test I treat a file with no write bit set for owner, group or other as read-only. Tests should cover four cases. A read-only target must stay untouched and produce an error. A failing fill must keep the old bytes and leave no stray file. A short CSV write must fail. A normal save must still replace the file.